Several engine test files each build their own throwaway window setup for control tests. Each one registers its own window class, opens a 300 × 200 popup top window and creates child host windows by hand. Each fills in HostRecord and ControlCreation itself, and each resets the control tree in its own teardown. The copies have already drifted: the teardown order differs, and so do the class names and background brushes. This file's ControlsTest is one of these copies. I want all of them to share a single harness, so control tests stay short and consistent and a fix to the setup lands in one place.

Today ControlsTest derives straight from ::testing::Test. In SetUpTestSuite it calls InstallControlWindows and registers an "EngineShellTestWindow" class with a white brush. SetUp opens a WS_POPUP top window of 300 × 200 into top_. TearDown calls ResetControlsForTesting and then destroys top_. Make takes a with_window flag. When it is set, Make creates a WS_CHILD host under top_ at the given rectangle, wraps it in a HostRecord of {host, 1, 1, 0, 0, 0}, and points creation.host at that record and creation.window at top_ before calling CreateEngineControl. The skin drawing test does almost exactly the same under its own class name, with a COLOR_BTNFACE brush and the reset done after DestroyWindow instead of before. It also keeps a handle-to-HWND map so it can read pixels back. The shared harness lives in a testing/engine_test_window.h header that the skin test is also moving to.

The cause is plain duplication, and the fix is a shared base fixture. That base fixture is EngineWindowTest in lumo::engine. It owns control-window installation, the top window, and teardown. A static OpenTopWindow takes the brush, because the two suites differ in background colour and pixel assertions depend on it. I pass WHITE_BRUSH here so Mode3CopiesTheControlsPicture keeps comparing against the same backdrop. A MakeHosted(kind, placement) takes designated-initialiser fields (left, top, width, height, parent) whose defaults fit the skin test's 10, 10, 120 × 40 case. Once ControlsTest inherits from it, the explicit SetUp, TearDown and top_ member all go away.

I keep the headless branch of Make local. MakeHosted exists only for hosted controls, and the tests that check a windowless control never draws still need a plain ControlCreation with kind, parent and rectangle and no host. So when with_window is true, Make returns MakeHosted and forwards parent. Otherwise it builds the creation as before. Moving the ControlCreation declaration below the early return keeps the headless path unchanged. I could have put a with_window flag into the base. But only this suite needs headless controls, so the flag would be noise for every other user.

One collision matters. The base fixture probably offers a Pixel helper that reads a control's picture, replacing the skin test's own Pixel(handle, x, y). This file has a free function Pixel(EngineAddress, x, y) that reads a GDI+ bitmap. Inside TEST_F bodies, the inherited member name would hide the namespace-scope function, and calls like the one in Mode3CopiesTheControlsPicture would fail to compile or resolve wrongly. So I rename the free function to ImagePixel and update every call site, including the plain TEST(Images, ...) cases, for consistency. The includes of control_tree.h, control_window.h and controls_exports.h drop out here because the new header is expected to bring what Make still uses. That needs a check: FindEngineKindByName, CreateEngineControl and ControlCreation must still be visible.

One behavioural detail needs a look. The old teardown here reset the controls before destroying the top window, while the skin test did it the other way round. The shared fixture picks one order. Tests that destroy controls themselves, like the ControlDestroy(button) call, should tolerate either order, but I should confirm the base handles controls that are already gone. The with_window host rectangle used to be placed relative to top_. MakeHosted must also parent the host under the top window, and it must pass the control's parent handle through, or nested controls lose their tree position.

No new tests are needed. The existing suite is the check. Mode3CopiesTheControlsPicture must still find opaque GDI pixels matching the DIB and 0xFFD02020 at (2, 2). The headless cases must still never draw. The skin drawing suite must pass on the shared base with its button-face backdrop.